Comparing two large CSV files by rows can run for a long time, and today nothing shows how far it has got and nothing can stop it. Users of the command-line tool see no progress and can only kill the process. The row comparison should report which stage it is in and how much of that stage is done. It should also stop cleanly when asked, with a clear "cancelled" result instead of partial findings.

Right now RowOptions holds only the key, the rules and the decimal marks. compareTables and compareTexts run straight through reading, hashing and indexing the rows, matching them and listing the results. They have no hook for a caller to watch or interrupt. I'll add a nullable WorkControl pointer to RowOptions, borrowed and not owned, so that callers who pass nothing get the old behaviour with the same findings. The worker loops in rowHashes, index.build, chain and the listing code get a cheap Checkpoint tick. It probably polls for Cancel only every few thousand records, so ticking costs little. Each stage is announced in order as Indexing, Comparing, then Listing. Reading is started by the caller, as the CLI does from the file sizes.

A cancel in any phase has to end with nothing but the cancel. RowComparison gains a cancelled flag, and the error message is set so that ok() is false. All other fields stay empty. The tests should cover keyed and multiset comparisons. They should check that phases arrive strictly in order, that the share done stays in [0,1] and never falls within a phase, and that followed and plain runs give the same findings. They should also check that cancelling during each phase gives cancelled with the error and nothing else.